The headless front end and the web front end each keep their own copy of how the play field shows things: its own picture until the first frame, then each presented frame stretched to the field's size. The copies can drift apart, so scripts and tests running headless may not see the field the way the browser shows it. Both front ends should show the field through one shared behaviour, and headless callers should get what the field shows.

Today HeadlessFront declares a private Window class that is just a fixed rectangle, and a Field subclass that stretches each presented frame into a Picture with a pixelcopy::Stretcher and counts presents. It keeps the field picture's file name in fieldPicture_, and fieldPicture() builds the answer from that. WebFront repeats the same stretching in its own Field::presentToScreen, and loads its own picture in showFieldPicture, cropping it at the field's edges on a black background. These are two hand-kept copies of one behaviour.

I want one shared field type that holds the own-picture file, takes presents and hands out what it shows, plus a plain sized window for the main window. HeadlessFront then shrinks to a SizedWindow main_ and a ShownField field_ built from the picture name, and fieldPicture() simply returns field_.shown() by reference. That means it is no longer const, presumably because the field may load its own picture lazily on first ask. I keep the header comment's promise that asking with neither a frame nor a picture throws; that probably now lives in shown(). presentCount() goes away, so any test or script that used it still needs a look. WebFront moves to the same field, and instead of rebuilding RGBA on every present it converts on demand in fieldPixels(), redoing the work only when the field's serial changes.

Tests should pin down that before any frame the headless field shows its own picture cut off at the field's edges, that after a present it shows the frame stretched to the field's size, and that with no picture and no frame the call throws.